When the driver licence history page puts huge numbers in a row's two point cells, the parser adds them as plain ints. Two large values can overflow, and the event then shows a garbage points change. A sum that overflows, or that no licence could ever have, should come out as zero, the same as a cell with no number.

Today parseHistoryData walks the cells in groups of six. It runs TextRules::leadingInt on cells i+1 and i+2 and adds the two results as int. If the page holds something like 2147483647 and 1, that addition overflows. That is undefined behaviour, and in practice it wraps to a nonsense delta that ends up in the event's points. I will do the sum in qint64 so that it cannot overflow. Then I will check it against a limit of 1000 in either direction. Any real change to points stays far inside that, since the balance runs from 0 to 30. A sum past the limit becomes 0, which is how a cell with no number is already treated. I choose a wide limit rather than clamping to 30 so that odd but possible deltas still pass through unchanged.

The test should take the history fixture and swap in several values for the first row's two cells. Ordinary values like -5/"" and 2/3 should keep their sum, and -30/+15 should give -15. Text with no digits should give 0. Sums past the int range in both directions should give 0, including 99999999999 if leadingInt saturates or parses it somehow. I still need to check how leadingInt handles that input.